Controls that carry no value, such as ManageDsaIT, are currently sent with an empty value anyway. Servers treat an empty value as a value, and controls that take none refuse the request. A control created without a value should go on the wire with no controlValue field at all. Controls that do have a value, including empty-length ones set deliberately, should be encoded as they are today.

In encode_controls each control's SEQUENCE gets the OID, then the criticality only when cr->critical is set, because DER writes no default. After that comes an unconditional data_add_binary of cr->value, with the length forced to 0 when value is null. So a control with no value always ends with an OCTET STRING of length zero, and a server that sees ManageDsaIT with that empty string rejects it. The fix is to skip the octet string whenever cr->value is null, matching how the boolean is already left out. When a value pointer is present, it is still written with cr->length as before. I rely on a null value meaning "no value", which is probably how ldap_cr_init leaves a control until ldap_cr_set is called; that needs a quick check.

The RequestOctetsAndIds test should pin this down. I add a third, critical control, 1.2.5, and never call ldap_cr_set on it. Its SEQUENCE should hold only the OID and BOOLEAN TRUE, 30 0A 04 05 31 2E 32 2E 35 01 01 FF, with no trailing 04 00. Those 12 bytes raise the controls wrapper from A0 1C to A0 28 and the message length from 30 23 to 30 2F. The test must also clear the new control along with the others.